The hold-to-switch output test only checks which words reach the simulator. It does not check when they arrive. If the off word follows the on word too quickly, the test still passes, so a regression in the pause after a hold ends would go unnoticed. The test should also check that the gap between the on word and the off word is at least the required pause.

Right now the test gathers the 100-code words from the simulator journal, starting at m_mark, and compares them with what it expected to send. The journal throws away the timestamp at the start of each line because it keeps only the text after the first space. The simulator's journal records when each frame arrived, but nothing exposes that time. I need a way to get the arrival time of each journal entry. The reading should be shared so that journal() and the times list up in the same order. Then, beside words(), I can collect the time of each 100 line, using the same mark and the same filter, so the two lists match.

In the test, once QTRY_COMPARE has confirmed the words, I check the gap only when there are at least two words. The gap between the first and second arrival has to be at least the smaller of TestPage::kSwitchPause and frmMain::kOutputsPause, converted to seconds. I use the smaller one because either pause could be the one in effect. If the check fails, the message gives the measured gap. I also bound the loop by the size of both lists, in case they ever differ in length.